The DDS facade turns what Fast DDS reports about remote participants into one authentication verdict per peer: authorized, refused, refused by permissions, or unsecured, with a reason taken from Fast DDS's security log. That interpretation is built into the facade and tied to log scraping. Callers cannot see the raw events: when a peer is announced, when its handshake ends, when it leaves, and whether this participant authenticates at all. The facade should instead report those plain facts to a caller-supplied observer, registered before the participant is created, so that a separate security layer can draw its own conclusions.

Today the facade takes a `std::function` hook through `SetAuthenticationHook`, and it fills a `ParticipantAuthentication` record with an `Outcome` enum, announcement details and a free-text `reason`. In `CreateParticipant` it scans the QoS properties for `dds.sec.auth.plugin`. When that property is present and a hook is set, it calls `KeepSecurityComplaints` so that Fast DDS's warnings are captured. It then passes the hook and the `secured` flag to `DiscoveryListener`. So the facade both listens to Fast DDS and judges what it heard, partly from log text. The logging header also carries `TakeSecurityComplaints`, `TakeAccessComplaints` and `TakeRefusedPairings` for this purpose.

I want the facade to report events only. I plan a `ParticipantObserver` held as a `shared_ptr` next to `discoveryObserver_`, with four calls. `Joining(bool)` comes once before creation and says whether an auth plugin is configured. `Announced` carries the announcement fields. `Authenticated` carries the GUID prefix and whether the peer was authorized. `Removed` reports a departure. I could extend the enum instead, but the outcomes that need log parsing (PermissionsRefused, reasons, Unsecured) belong to whoever watches the log. Keeping verdicts out of the facade also lets the header drop `<functional>`.

Edge cases. The observer may be null, and the listener must then be created only if either observer is set. Setting it after creation must throw a `DdsError`, just as the discovery observer setter does. `Joining` must run before the participant is created, so the observer knows the mode before any callback arrives. With Fast DDS 3.x, `Announced` comes only after authorization and `identityClass` stays empty, so observers must not count on an announcement before `Authenticated`. `Authenticated` arrives only on a participant that authenticates its peers. Callbacks run on Fast DDS threads and must not block.

Several other places have to change with this. The `DiscoveryListener` constructor now takes two nullable observers, and the `secured` flag is dropped. The log-complaint functions leave the logging header. `PairingRefused` is no longer a virtual on `DiscoveryObserver`, and the class that used it becomes an ordinary method. Every caller of `SetAuthenticationHook` needs porting, which still needs a look. Tests should pin down four things: `Joining` is called once with the right flag, both with and without the property. Setting the observer after creation throws. Announce, authenticate and remove each reach the observer with the correct GUID prefix. A participant with no observers creates no listener unless a discovery observer is set.